The driver load tests only exercise the load job against the test fixture. Nothing checks that a driver load actually works end to end, through the real online connection and the online library to a station. I want tests that run the same load against the in-process station simulator. They should confirm two things. First, each component's introduction and code arrive at the module exactly as expected. Second, a controller in run state rejects the load with message 2003 and receives no writes. Without these tests, a regression in the connection or transport path would go unnoticed.

The existing driver tests use the `Load` fixture. It installs a document with components of given lengths and drives `DriverLoadJob` against something the fixture supplies, then checks the messages shown and the end state. That covers the job's logic. It does not cover the path a real load takes, which is opening a `COnlineConnection` on the document, getting its channel, and talking to a station at the module address returned by `DriverModuleAddress(doc)`. A mismatch anywhere in that chain would pass every current test.

I plan to derive a second fixture from `Load` so it can reuse `install`, `lengths`, `file` and the `End` values. It will own a `cpsim::Station` and a shared `cpsim::DriverRecords`. In its constructor it routes the default access point to the in-process station, and in its destructor it routes it back to empty, so later tests in the process don't keep seeing a dead station. Its `load` helper registers the records server at the document's module address and opens the connection, expecting 1 for success. It then runs the job off the connection's channel until `done`, closes the connection expecting 0, and returns `job.end()`. The alternative is to fake the channel the way the current fixture probably does, but that would skip the exact layer I want covered. The step loop is capped at 200000 so a hung job fails the test instead of spinning forever. I include `online_connection.h` and the simulator's `station.h` for this.

For the success test I pick lengths 199, 198 and 1, uneven sizes that probably cross block boundaries and include a one-byte part. The test expects `Loaded`, no messages, and exactly three received records, in the order code, firmware, protocol. For each record the introduction must equal the component's introduction, and the code must equal `drvonline::ExpectedCode` for that file and introduction. Each assertion is tagged with the file name so a failure shows which part went wrong.

For the refusal test I set the station to `cpsim::kRun` before loading. The result must be `Failed`, the shown messages must be exactly {2003}, and `records->writes()` must be zero. That zero is the point: a controller in run must not be partially written. Whether `DriverRecords` and the station already expose `received()`, `writes()`, `AddRecordServer` and `SetState` with these meanings still needs checking on the simulator side.